Parsing SIP messages costs more than it should. Reading a line, splitting a token at its delimiters, matching header names and collecting Route or Record-Route entries each do per-character work or make extra string copies on every message. We want these paths to be faster while accepting and rejecting exactly the same input. The same tokens, the same line-length limits and the same results are required, because this parser runs on every message handled. The fuzz harness's round-trip check should also stop failing on bodies whose written lines are longer than the reader accepts by design.

Today `TakeToken` walks the text one character at a time, checking each against NUL and the two delimiters, and stops at `kSipScanLimit`. `CSipParser::ReadLine` loops the same way until CR, LF, NUL or one past `kMaxLine`. Every text that reaches these functions is NUL-terminated, so `std::strcspn` can find the end in one library call. I have to keep the bounds exact. In the old token loop, a delimiter counts only if its index is below `kSipScanLimit`. So the span from `start` must be below `kSipScanLimit - start`, and it must also be below `size`. Otherwise the result is `kTooLong`, as before. `kEnd` and `kDelim` still depend on the character that ends the span. In `ReadLine` I clamp any span longer than `kMaxLine` to `kMaxLine + 1`, so the existing "line too long ends the message" branch still fires. One difference remains: `strcspn` may read past the old limit until it reaches a NUL. That is only correct because the input is terminated.

The other costs are copies. `SipParseRouteList` builds a temporary `CAString`, and `Append` then copies it. `Append` itself assigns into a local and then pushes a copy. Instead I will construct the element in place with `emplace_back` and assign to it. For route entries I will append an empty entry and assign the substring into it through a new mutable `Back()` accessor on `SipStrList`. `HeaderIs` runs for every known header on every line. A cheap first-character check that ignores the 0x20 case bit can reject most mismatches before `SipStrNCmpNoCase`. This holds only because header names start with letters, so I will note that assumption next to the check.

In the fuzz harness, `BuildBody` can write lines longer than `kMaxLine` when the received tokens are long, for example a long origin user or address. The reader then stops by design, so comparing codec ids after the round trip is only meaningful when every written line fits. Tests should fix the exact boundaries: a token ending at index `kSipScanLimit - 1` versus `kSipScanLimit`, a token of length `size - 1` versus `size`, and lines of exactly `kMaxLine` and `kMaxLine + 1` characters. They should also cover empty route entries and header names in mixed case.